Several widgets implement SaveScreenshots, and each repeats the same steps by hand: build an absolute path in the target directory, grab the widget, save the image, and record the path only if saving succeeded. The duplicates should go, with one shared behaviour so the widgets cannot drift apart.

Here SaveScreenshots defines a local save lambda that calls Directory.absoluteFilePath on the name, saves grab() to that path, and appends the path to paths only when the save succeeds. Another widget's SaveScreenshots does the same thing inline for "live.png". Every copy is a chance for one widget to start recording paths whose save failed, or to resolve names differently. I'll move this into one SaveGrab(Directory, name, paths) helper that both widgets can reach. Where it lives, probably a shared base or the screenshot interface, still needs checking.

I'm keeping the lambda here, because the zoom loop calls save many times, but its body becomes a single SaveGrab call. The other site calls SaveGrab directly between its mouse-move and leave events, so the grab still happens while the hover state is showing. A test should check that a failed save adds nothing to paths and that returned paths are absolute inside Directory.